When I render a plot from the command line, I only get the window's own size and text, so a figure for a journal column ends up with the wrong size, the wrong resolution or unreadable text. I want render_plot to accept --width, --height, --dpi and --font-size. The picture should have exactly the requested pixels and resolution, with text at the requested point size, and a PDF page should match. I also want --log-y for the chi2 plots. Bad values, mistyped options, a picture too small for its text, and --log-y on a plot that is not a chi2 plot should each be refused with a clear message.

Today render_plot draws a plot the way the window would. The existing test pins that the PDF is one page with the window's proportions, so the size, resolution and text size of the output all follow the screen. For a journal figure I need to say "85 by 60 mm at 150 dpi with 7 pt text" and get exactly that. Enlarging the canvas alone would not do it: the text would stay at its window size in pixels and look tiny at 150 dpi. The whole drawing has to scale, so 7 pt text comes out at 14.6 pixels. That makes the drawing 1.33 times the window's. A frame edge that sits 60 window pixels from the left should then land at about 80 pixels.

That scaling is what the new journal test pins down. I render the same plot to PNG and to PDF with --width 500 --height 354 --dpi 150 --font-size 7. The PNG must be 500 by 354 pixels with a resolution of 5906 dots per metre, which is 150 dpi. Columns 79 or 80 must be dark on every one of the 150 rows from 100 to 249, which proves the frame moved with the scale. The PDF's MediaBox must read 240 by 170 points. The exact size is 169.92 points, and the page takes whole points, so the regular expression tolerates an optional fractional zero. I use plot_ages with --log-y and misfit on fit.csv so the same run also covers the new flag passing through to the viewer.

Flags among the arguments also need handling elsewhere. The argument count check should probably skip the viewer's flags, and the usage line should list them in brackets. The plotter's L key should switch the y scale only where the style offers it. Those parts change alongside this, with their own tests.

The edge cases are mostly about refusing cleanly. A width that is not a whole number between 16 and 20000 is an error, and so is a font size outside 1 to 200 points. An unknown option such as a typo of --width should be named and point to --help, not be taken as a file. The subtle case is a picture too small for its text. Asking for width 300 with 20 pt text must report the size it got, 300 x 600 (so 600 is probably the default height), and the minimum it needs, 582 x 388, or suggest a smaller font. --log-y only makes sense for misfit and profile, so on rate it is refused with a message that says so.

All of these go into the existing error table. That test already checks that each case writes its message, exits with status one, and writes nothing, so the new checks get the same guarantees. The message texts in the table are exact, so the implementation has to match them word for word.